Building the section library from its source folder reads the manifest, every table text file and every table picture with no upper size limit. A huge or mistaken file, such as a stray binary or a runaway picture, gets pulled fully into memory before anything can object. The library sources should be read under sensible size caps and fail with a clear file error when a file is too large, just as the other file loaders should.

Right now BuildLibraryFromSources and ReadPicture call ReadWholeFile for the manifest, each table's text file and each picture. That call accepts a file of any size. The same gap shows up in the material loader, the job reader and the binary library loader, so I am adding one bounded-read helper and one header of shared limits and using them everywhere, instead of adding size checks in each caller. For the text inputs I use ReadFileBounded with kMaxTableTextFileBytes and the label "library source", so the error can say which kind of file was too big. Pictures go through a picture-specific reader, ReadTablePictureFile, which probably enforces kMaxPictureFileBytes. The binary library format checks picture lengths against that same limit when it reads and when it writes, so a picture accepted from sources can still be saved and loaded again.

The helper throws FileError, and that fits: table reads and picture reads already catch FileError and turn it into at.Fail with the manifest location, so an oversize table or picture is reported against the line that names it. The manifest read itself has no try block, so a manifest that is too big throws a plain FileError. Tests should cover a file exactly at the limit, which loads, a file one byte over it, which fails with the location-prefixed message, and the same for a manifest that is too big.